The chip-image test suite does not run on Windows. One test, which checks that a save never writes through a planted link, breaks there because ordinary processes on Windows cannot create symbolic links. The suite should build and pass on Windows while keeping that check on other systems.

The test FailedSaveLeavesNoFileAndTheWriteNeverFollowsAPlantedLink does two jobs. First it checks that a failed save leaves only "taken.hex" in the "out" directory. Then it creates a "linked" directory, plants symlinks at the target and at a fixed temporary name, saves, and expects the image to replace the link with exactly three entries left. On Windows, creating links needs privileges a normal test run usually lacks, so that second half fails before it asserts anything. I guard only the link block with the _WIN32 check and keep the failed-save part running everywhere. Skipping the whole test, or marking it skipped at run time, would lose that coverage. Tests in other files get the same kind of platform guard for FIFOs and the COM3 symlink, so this follows the same pattern.

The link expectations stay exactly as they are on other systems. Nothing else in this file needs to change.